The text width cache keeps its own private machinery for counting threads that read pair tables without a lock, so that outgrown tables can be freed safely. That scheme is generic and should be shared from the engine's foundation code, not buried in one UI class. That way other lock-free caches can use it, and this cache shrinks.

Today TextWidthCache declares a nested class PairReaders in its header and defines it in the source file. It spreads reader counts over eight cache-line-aligned atomic counters chosen by a hash of the thread id. enter() is a sequentially consistent increment, leave() a release decrement, and none() checks that every counter is zero. Nothing in it is specific to fonts or pair tables. I am moving it to a foundation header, engine/foundation/base/LockFreeReaders.h, as a top-level class LockFreeReaders. Here the header forward-declares that class, drops the nested declaration, and m_pairReaders keeps its name but holds a std::unique_ptr<LockFreeReaders>.

The source file includes the new header and no longer needs <functional> or <thread>. Font's constructor takes a LockFreeReaders* instead. The calls that still use enter(), leave() and none() need checking, because the new class may name them differently. A forward declaration is enough for the unique_ptr member only if the cache's destructor is defined where LockFreeReaders is complete, so I should confirm that too. A test should check that a table taken out of use is freed only once no reader is counted in.